A whole folder listing is handed out as a finished snapshot of names, sizes and times. When it is read out in pieces over time, those details can be stale. Callers should keep the folder's order but see each entry as it stands at the moment of reading.

Today `wholeDirectory` in `DomainFilesystem` returns a vector of `DirEntry`. The replica's `children` builds each one under the lock from `nodes_.at`, so the name, size and modification time are frozen when the listing is taken. My fix is to have `wholeDirectory` return only the ordered inodes. A separate `describe` call then turns any slice of them into entries on demand, and it simply forwards to `replica_.describe`. Patching values inside the stored `DirEntry` vector would mean tracking every change against every copy. Keeping only inodes and looking them up late is simpler, and `children` can become `describe(childInodes(folder))`.

Once the two steps are apart, an inode may leave the replica in between. `at` would throw there, so `describe` has to use `find` and emit a default entry with inode 0. Callers of `wholeDirectory` still need a look, since they now get inodes. The paged-listing test should compare the whole result directly with the shown entries.